The adaptive-filter tokens read their parameters by hard-coded position. The recursive LMS token reads slots 0 through 5, and the multichannel LMS token reads 3c, 3c+1 and 3c+2. The positions are documented only in comments. If the parameter catalogue is reordered, or an entry gains a parameter, a token silently reads the wrong values. A parameter can also be taken for a count. Each token should look up its parameters by name from the catalogue entry it implements. A mismatch between token and catalogue should then fail at build time rather than at run time.

Today RecursiveLmsToken is templated only on its Gain policy. Its constructor calls ReadCount(3) for the denominator count and ReadCount(0) for the numerator length. It calls ReadParameter(1), (2), (4) and (5) for the forward and backward μ and leakage. MultiChannelLmsToken<C, Gain> assumes each channel owns a contiguous triple of count, μ and leakage, starting at 3c. The only link between these numbers and the catalogue is a comment above each class. The same pattern exists in the Newton, gradient and RLS token families, and those are being converted alongside this file.

The root issue is that one template serves several catalogue entries, each with its own parameter list, yet the indices are baked into the template. I want each token to know its catalogue entry. So I am adding an Entry template parameter and resolving every index from it with ParameterIndex(Entry, "Numerator Coeffs"), "Mu Forward", "Leakage Forward", "Denominator Coeffs", "Mu Backward" and "Leakage Backward". I am storing the results as static constexpr members (kLength, kMuForward and so on) next to kEntry. That way a misspelt name or a missing parameter should probably surface during constant evaluation, not as a wrong value at run time. The constructor then just reads through those constants, and the validation calls stay as they are.

One alternative the code suggests is to keep arithmetic offsets and compute a base index per entry. I reject it because it preserves the assumption of a fixed layout, which is exactly what breaks when a catalogue entry differs. For the multichannel case I can't name "Mu 1"… by hand inside a template. So I am using array helpers: NumeratorCountIndices<C>(Entry) for the lengths, and ChannelParameterIndices<C>(Entry, kChannelStepSizes / kChannelLeakages) for μ and leakage. These give std::array<int, C> constants indexed by channel. I still need to check that these helpers (probably in the channel-lines header the Newton and RLS files now include) return the indices in channel order and fail at compile time when a channel's parameter is absent. This header may need that include too, plus one for std::array.

Every instantiation site now has to supply the entry, for example via CatalogueIndex of the token's catalogue name. The registration tables that instantiate RecursiveLmsToken<...> and MultiChannelLmsToken<C, ...> need updating, and I should confirm no other code names these templates with the old arity. The stale parameter-position comments go away, since the constants now document the mapping. I am also making the field comment no longer refer to delayLine1, weights1 and similar, because the fields are arrays.

For tests, I'd pin down that for each registered instantiation the constants equal the positions of the named parameters in its catalogue entry. For the LMS tokens that means kDenominatorCount and kMuBackward in particular, since they sit after the forward group, plus kLength, kMu and kLeakage for every channel of a multichannel entry. A construction test that sets distinct values per parameter should confirm that length, muForward, muBackward, the leakages and each channel's settings come from the right slots. It should also confirm that the step-size and leakage checks still reject bad values.